The resizer benchmarks report only the usual aggregates (mean, median and so on) over the repetitions. On a shared, noisy machine these aggregates drift with unrelated load, so comparing kernel changes is unreliable. We want each case to also report the fastest round, which is a steadier figure for comparing.

Today AllCases registers each case with the case, method and threads arguments, reports in milliseconds and uses real time. With repetitions, Google Benchmark reports the built-in aggregates it computes over the repetitions, such as the median. Other load on the machine can only make a round slower, never faster, so the minimum across repetitions is the figure least affected by that load. It is the most useful one next to the median when I check whether a change to the vectorised pass, like the lane interleaving and prefetching, actually helps.

I add it with ComputeStatistics under the name "min", using std::min_element over the vector of per-repetition values. That means including <algorithm>. I keep it as an extra statistic alongside the built-ins rather than replacing them. The lambda assumes a non-empty vector. I expect the library to call statistics only when there are repetitions, but that still needs a look. I also put a short comment saying why the minimum is there, and split the chained calls across lines for readability.